The test fixture header's helper comments are long and wordy. Several of them only repeat what the function name already says. The aim is shorter comments that keep only what a reader can't see from the signature, in line with the tidying going on across the test support code.

The fixture declares MakeMap, AddEvent, PlaceNpc, Talker and Item, and each has a comment. Some of that text is useful. MakeMap builds a w x h map with two layers, all walkable, named "test.map". AddEvent marks the tile's layer-1 event flag the way the map tools do, and returns the event's index. Talker leaves one default entry after the record, as the list reader does. Item sets the record in both members' databases. The rest is restating: that AddEvent adds an event of a given type and quest, that PlaceNpc puts an NPC at pixel (x, y), that AddEvent and PlaceNpc each "count it".

I'll keep the facts a caller can't infer from the name and drop the restatements. PlaceNpc's comment can go entirely, since its signature says everything. I'll also drop the "counts it" remarks, and I'd rather confirm in the fixture source that nothing relies on that being documented. This touches comments only, so declarations and behaviour stay the same and no new test is needed. The existing tests just have to keep compiling and passing.